Each effect declares its parameters by hand in several places. The looper, for example, sets the names "Size", "Direction" and "XFade" by bare index in its constructor, tests index 0 and 1 in setParameter, and has a separate chain of index checks that picks a display format. The flanger, lofi, chorus and reverb repeat the same pattern. Adding or reordering a parameter means keeping several parallel lists in sync, and nothing catches a mismatch. I want each effect's parameters described once, in one place. Names, displayed text and behaviour must stay exactly as they are now.

Right now the looper's constructor calls setParameterName for slots 0, 1 and 2. setParameter branches on index == 0 for the loop size and index == 1 for direction. getParameterDisplay has its own chain of literal indices. Index 0 formats according to mode: a sync division for kTempo, a MIDI note name for kNote, and a "%3.2f" percentage otherwise. Index 1 prints a signed "%8.2f" percentage, and index 2 prints "%3.2f". The Param enum already exists and sizes the effect through Param::Count, but none of this code uses it. The same duplication appears in the other effects that change alongside this one.

My plan is for the constructor to call declareParameters(kParameters), with one table per effect holding each parameter's name and probably its display routine. The base KwEffect::getParameterDisplay then handles the ordinary cases. For the looper, the routines are showDirection and showNumber, and XFade presumably reuses showNumber. Size can't be a fixed formatter, because its text depends on the runtime mode. So getParameterDisplay stays overridden. It handles Param::Size itself and hands every other valid index to the base. I prefer this to keeping the switch and merely swapping in enum names: the switch would still duplicate the name list, and the table lets the base class own the common path. In setParameter I replace the literal 0 and 1 with comparisons against Param::Size and Param::Direction.

The edge case to watch is an out-of-range index. Today an index other than 0, 1 or 2 leaves text untouched. To keep that, I guard the call into the base with validIndex, so an invalid index writes nothing. The lofi effect has a similar rule, where Distortion deliberately shows nothing, and its override keeps that behaviour. The cast of an arbitrary int to Param before the Size comparison is harmless, because the comparison only matches the Size value. I still need to confirm that the kParameters tables and the base dispatch exist in the header and the base class.

A test should check the display strings for every index. Size needs checking in all three modes. Direction at 0, 0.5 and 1 should read roughly -100, 0 and 100. XFade should read as a percentage. An invalid index should leave the buffer unchanged, and the parameter names should still come out in the same order.